The desktop program has several gaps. Status lines count bytes where readers think in characters. The romaji pane gets the largest share of the window, not the listing. A clipboard text longer than the kanji buffer is cut at 39,998 bytes and the rest is dropped without a word. Text files cannot be opened. About credits only the main dictionary. A long status can end in half a UTF-8 character. Pane sizes, text size and options are forgotten between runs. The program should fix all of these, and tests should pin the new behaviour.

Today the pane layout splits the height in fixed proportions taken from the design heights. The design-size test relies on that, and the proportion test expects the romaji pane to keep 19/39 of the room with the listing and single panes at 10/39 each. I want the shares to live in `desktop_shell.split`, so the listing can start with the 19/39 share and the user can later drag and keep a different split. The design-size test then has to set the split to the three design heights itself. A new test checks the start state: the listing outgrows the romaji pane plus half the single pane, the gap is 2 pixels, and the 10-pixel margin holds at the bottom. Shares far out of range must not break the layout. I clamp each one to between 1 and a large bound rather than trusting stored values. With 0, -5 and two billion, the test still wants non-negative heights, panes in order, and a bottom no lower than 394 at height 404.

The statuses count bytes. For EUC-JP that doubles every kanji, and "4 bytes" for a two-kanji copy means nothing to a reader. I count characters by walking lead-byte lengths, so each status expectation changes: "5 of 5 characters", "2,000 of 2,000", "Copied 2 characters", and half the old figures for the filled listing. The walked position and the total have to be measured in the whole text, not just the buffer. Otherwise a page of a longer text would report the page's own size.

That long-text case is the real bug. A clipboard text over the buffer size is cut, and its tail vanishes silently. I keep the whole text in intake and let NEXT page through it. The test builds exactly 100,000 bytes of EUC-JP, with a differently sized line every seventh piece so the page cuts land in different places, then a run of ASCII at the end. It checks the notice that says how many of the 100,000 bytes were listed and that NEXT goes on. It joins the passage bytes of every page and demands that they equal the text byte for byte. It wants more than three pages, a final status of "characters of characters", no "listing full" message, and NEXT greyed with "Nothing more to list". A short text gotten afterwards must drop back to the classic single page, with NEXT unavailable.

Opening a file should give the same listing as a Get. The test feeds one passage as UTF-8, UTF-8 with a BOM, EUC-JP, Shift-JIS and JIS, and compares each listing pane with the clipboard result. The status must carry the file name and the encoding found. An empty file only says it is empty. Bytes whose encoding cannot be told give a "Cannot open b.txt: it …" problem and leave the current listing alone.

Smaller pieces go along. Credits cover every open dictionary, but the names dictionary counts only once its index exists, and its credit carries the CC BY-SA licence. An unwatched change reports why there is nothing to list. `set_status` becomes public and backs over continuation bytes when it cuts, so the test checks that a long run of three-byte characters is cut to whole characters as a prefix of the original.

Settings need a text form that round-trips, including a non-ASCII folder and CRLF line ends, and a default run keeps no window position. Damaged input has to fall back value by value rather than as a whole: an out-of-range text size, a short or non-numeric split, negative sizes, "X=12junk", and padded folders that get trimmed. A folder holding a newline must not be written, so it cannot inject a line. Applying settings must reach the shell, the lookup options and the split, and applying the defaults must restore them. The Qt window's menus and tests probably need matching updates for Open, Open Word List and Reset Settings.